When the stereo refinement stops because further steps can no longer be told apart from the noise of the corners, the log shows a dark-yellow warning that says it "stopped before converging", the same warning as a real double-precision stall. That case is expected, especially with the rational model, and its result stands. The log should give a neutral note instead, saying how far a further step would still move the points and why the result is kept.

At the moment LevMarq::finishAtLinearisation folds two causes into Stop::Stalled: the error no longer changing at double precision, and withinNoise(). So refinementWarning treats the noise case as a failure, and logUnconvergedRefinement prints it in dark yellow. I am giving the noise case its own end, WithinNoise, in the solver and in the report. I could instead reword the Stalled warning to cover both causes, but they mean different things. A true stall deserves a warning, while stopping at the noise floor is the designed behaviour that keeps the focal length from walking along the rational valley. Keeping them apart lets the dialog handle each one on its own.

refinementWarning returns empty for WithinNoise. A new refinementNote returns text only for WithinNoise, using remainingShift and epsilon formatted with 3 significant digits. logUnconvergedRefinement logs the warning in dark yellow, otherwise the note in black, otherwise nothing. The solver and calibration tests that expected Stalled in the valley now expect WithinNoise, and the test with epsilon 0 also accepts WithinNoise. The dialog test should pin down that the warning is empty for WithinNoise, that the note is empty for every other end, and the exact note text for shift 0.00312 and epsilon 0.001.